Two problems with the atomic file writer. If a writer process is killed mid-write, it leaves hidden temporary files in the target directory, and nothing ever cleans them up. Also, when the directory sync after the rename fails, the call throws even though the new content is already in place, so callers treat a successful replacement as a failure. Stale temporaries should be removable without touching any live writer's file, and callers should learn whether the write is durable rather than get an error.

Today atomicWrite names its temporary "." + target name + ".tmp-" + a random suffix. Nothing in that name says who made it, so a cleanup pass cannot tell a dead writer's leftover from a file another process is writing right now. The header promises that any failure throws AtomicWriteError and leaves the target untouched. That stops being true once the rename has happened: a failed directory fsync would still throw although everyone already reads the new content. My plan is to put the writer's pid into the name, before the random hex. A new removeStaleTemporaryFiles(directory) then removes only names that parse exactly to our form and whose pid no longer exists. It uses kill(pid, 0) failing with ESRCH, so EPERM counts as alive. It skips this process's own files, never follows symlinks, is noexcept and returns a count.

For the sync problem I'll change the return type to an AtomicWriteOutcome with a durable flag and a syncError text, and throw only before the rename. Every caller of atomicWrite needs a look, since they can now inspect or ignore the outcome. The parser has to reject near-misses: a wrong suffix length, non-hex characters, an empty or over-long pid, or a name without a leading dot. Tests should cover the pid in the name, removal of a dead pid's file, keeping files of live processes and of this process, leaving unrelated files alone, and ignoring symlinks.